After a successful card top-up in the recharge window, the operator has no way to reprint that receipt. If the printout is lost or jams, nothing in the window brings it back. A "补打上一张" (reprint last) button is wanted beside the save and exit buttons. It should reprint the most recent top-up's receipt.

Today Tchongzhi::save finishes a successful top-up by clearing the card boxes with emptyCardBoxes(false), focusing the card number edit and showing "充值成功！". After that, nothing keeps the booking that was just made, so the window cannot reprint it. The payment window Txiaofei gets the same button, so I will use the shared LastReceiptButton widget here as well rather than write reprint logic again in this form. I create it with the object name "BitBtn6", put it in the button row after the exit button, and declare the member in the header.

The only place I remember the booking is the success path, from settled->booked.booking. I call remember only on that success path, before the info dialog opens, so a failed save leaves the earlier receipt in place. A test should check three things. Before any top-up, the button has nothing to reprint. After a successful top-up, it reprints that booking. A failed save does not replace it.